The two "light" PER entry points, CodecPerEncodeLight and CodecPerDecodeLight, each carry their own copy of the same setup. Both build a zeroed, aligned context on the stack, rewind the stream, run the descriptor's routine and dump diagnostics on failure. The two copies can drift apart, and a fix made in one can be missed in the other. I want that shared setup in one place, so encode and decode stay identical in how they prepare the context and report errors. Public signatures, parameter checks and return values must not change.

Today each light function checks its arguments and then repeats the same sequence. It calls asn_fill to zero an AsnCtx, sets ctx.stream and ctx.aligned = 1, and makes overflowList an empty circular list pointing at itself. It resets stream->bitPos to 0 and calls either desc->enc or desc->dec. If ctx.ret is nonzero it calls AsnPerCoreDump and returns ctx.ret. The only real differences are the routine called and what happens on success. Encode sets stream->size to (bitPos + 7) / 8, and decode writes desc->csize back into *size. Encode also casts away const on value through uintptr_t before calling the routine.

I'll pull the shared part into a file-local static helper. It takes the descriptor, a non-const value pointer, the stream and the AsnTypeRoutine to run, and returns ctx.ret after dumping on failure. I'm passing the routine as an argument rather than a flag choosing enc or dec. That keeps the helper unaware of direction, and the callers already have desc->enc or desc->dec to hand. The parameter checks stay in each public function because they differ: encode compares desc->csize > size, and decode reads *size and needs the extra size != NULL check. The success-path bookkeeping stays with the callers for the same reason. The const cast moves into the encode call site, so the helper can take a plain void *.

Behaviour should be unchanged. On failure both functions still return the routine's error after the dump, and stream->size and *size are left untouched on that path. A test should encode a known value and check the returned size and bytes, then decode the bytes and check *size equals csize. It should also force a failure in each direction and confirm the error code passes through and the outputs stay unchanged.